Some lines in ViewGotoMaster and in several other source and test files are wrapped at a narrower width than the project's wider formatting style now allows. Those lines should be rewrapped to the current style so the codebase reads consistently and formatter checks stay clean. Behaviour must not change.

In ViewGotoMaster, two statements are still broken the old way. The journal call in the `answer` lambda splits its message argument across lines. The computation of `layout` breaks right after `static_cast<std::size_t>(`. Under the wider column limit, both fit better if they break once at the top level. For the journal call, that means putting the tag "view-goto-master" on one line and the whole concatenated message on the next. For `layout`, it means breaking after the `=` so the cast and the `std::find` difference sit together on one line. Nothing about evaluation changes: the same string concatenation, the same `std::find` over `open->docIds`, the same `views.at(layout)` lookup.

The same reflow is needed in the story text operations, the story insert check, the run table and the layout tests, so all of these are handled together. Because this is purely whitespace, the check is that the existing tests still pass, the formatter reports nothing further, and the journal output is unchanged.